Every register screen (收费项目管理, 客户基本资料登记 and the others) builds the same dialog skeleton by hand. Each one sets up its window, lays out the centred 新增 修改 删除 保存 取消 退出 row, adds the grid with its size and column widths, optionally adds a navigator bar, fixes the dialog's size, and wires six click handlers that only forward to the maintenance cycle. The copies are already drifting and are tedious to keep in step. I want one shared definition of that shape. Each screen should state only its fields and its maintenance config, and look and behave exactly as it does today.

Today each screen is a plain QDialog. Its constructor sets WA_DeleteOnClose, the object name and the title, then fills a QGridLayout with addLabelledEdit and addLabelledCombo. It calls createMaintenanceButtons and puts those buttons between two stretches in a QHBoxLayout. It creates a QTableView called DBGrid1 with a minimum size, stores the buttons in the Config, and constructs RecordMaintenance. Some screens then add a NavigatorBar named DBNavigator1. After that come column widths, a QVBoxLayout with SetFixedSize, and connectMaintenanceButtons. That template relies on each screen declaring bitbtn_insertClick through bitbtn_quitClick, which do nothing but call the cycle. The duplication follows from the design: the only shared parts are free helpers, so everything else gets repeated.

I'll add a QDialog subclass, MaintenanceScreen, to the header. Its protected constructor takes the parent, name and title and sets delete-on-close. It has a build() function that takes the widgets or layouts that go above the buttons, the Config by value, and a small Shape struct. Shape holds the grid's object name, the grid size, the column widths, whether to show the navigator, and withModify. build() owns the steps listed above and returns the grid. The six slots move into the base and call the cycle directly, which makes the template unnecessary. I could have kept free functions and added a few more helpers, but the slots and the cycle pointer are per-screen state, so a base class fits better. Because of that, QDialog has to be included in the header instead of forward-declared. QSize and initializer_list are needed for Shape and build(). FieldGrid in the screen builder takes over the combo helper, so addLabelledCombo and the QComboBox forward declaration go.

There are edge cases to watch. Without 修改, b.modify is null. The button row has to skip it, and connecting its slot has to be conditional. withModify also decides how the grid responds to clicks. With 修改, a single click calls cellClicked. Without it, a double click calls modify. Some screens probably wire this themselves today, and I need to check each one before deleting its wiring. The navigator has to be created after the cycle, since it binds to the cycle's model. Column widths have to be set after the cycle, which probably installs the model; widths set before that would be lost. Screens that don't delete keep 删除 disabled, and the cycle refuses to delete anyway, so the base slot can always forward.

Every screen that used the old helpers needs porting: TDanJiaForm, TKfdjForm and whatever else includes maintenance.h. Their headers need to drop the QDialog base, the slot declarations and the m_cycle and DBNavigator1 members. Any code that reached the cycle through a screen member should use cycle() instead. Screens that widened a field after the fact, as TKfdjForm does with Ed_Dw, need FieldGrid to allow a span.

Tests should pin down that each screen still has the same object names (DBGrid1, DBNavigator1 only where it existed before, and the bitbtn_* buttons). They should check that the layout order is navigator, fields, buttons, grid, and that column widths and minimum size are kept. Clicking each button should drive the cycle. Finally, a screen without 修改 should modify on double click, and one with it should load the row on a single click.